When a label draws text with the engine's image font at a drawing scale other than 1, centred and right-aligned text, and vertically centred text, land in the wrong place because alignment uses the unscaled size. Also, once shadowed-colour text has been drawn, later text picks up its alpha. Scaled engine-font labels should align correctly, and each draw should leave text alpha as it was before.

Right now DrawImageFontText aligns horizontally using the raw ImageFontTextWidth. The drawing scale stretches the glyphs about (x, y), so with any scale other than 1 the centre and right offsets are off by the scale factor. The same happens in TLabel::DrawEngineFontLine: for alignment 3 it moves y up by half of ImageFontTextHeight without scaling. My fix is to read the current scale with GetScale and multiply by it, scaleX for width and scaleY for height. I will not pre-scale inside ImageFontTextWidth/Height, because they report intrinsic sizes and other callers probably depend on that. A scale of 1 keeps today's behaviour.

The second problem is in SavedDrawingState. It saves and restores scale and colour and resets alpha to 1, but it never saves TextAlpha. Applying a shadowed colour sets TextAlpha, so the next text inherits it. I will capture TextAlpha in the constructor and write it back in Restore. Tests should check centred and right-aligned placement at scale 2, vertical centring with scaleY, and that TextAlpha is unchanged after a shadowed draw.